The buffer test checks the default capacity by comparing a size accessor to the literal 1514. It should instead check what callers see: how much a fresh buffer accepts. It should also cover resizing an existing buffer to zero, so that case gets the default too.

Today the test builds TBuffer with 0, -5 and 1460 and compares BufSize() to 1514 or 1460. That repeats a magic number that must match the class by hand. It also only checks a reported size, not how much a buffer really takes. SetBufSize is not tested, so a buffer resized to zero might keep its old size or end up holding nothing, and no test would notice. I'll compare against TBuffer::kDefaultSize. If that name does not exist yet, I'll add it to the class so the test and the constructor share one value.

To measure capacity through behavior, I write a string four times the default size into a fresh buffer. Write should return how many bytes it accepted, which must equal the capacity. The helper takes TBuffer&& so temporaries bind to it directly. The named buffer built with 8 and then given SetBufSize(0) must be passed with std::move. I still need to check that SetBufSize treats zero like the constructor does, and negative values probably too.